Two runs of the tool can work on the same folder at once and get in each other's way. There is no way to claim a folder for the length of a run. We want a run to hold a folder exclusively, either waiting its turn or failing at once, and we want the claim to end by itself when the run lets go.

The platform layer has an owned descriptor, Fd, whose reset closes whatever it held, plus pipes and write helpers. Nothing in it takes a lock. An advisory flock(2) on the folder's own descriptor suits this, because the lock lives exactly as long as the Fd and is released on close, even if the process dies. A lock file inside the folder is the other choice, but it would leave a stray file behind and need cleanup. I open the folder with O_DIRECTORY and O_NOFOLLOW, so a link as the last part of the path is never followed and a non-folder is refused. O_CLOEXEC keeps children from inheriting the descriptor, and so the lock, by accident.

The lock call is LOCK_EX, with LOCK_NB added when the caller chooses not to wait. A blocking flock can be interrupted, so I retry it on EINTR. Any other failure is returned through IoError::last_os, so a busy lock shows up as EWOULDBLOCK. The header needs a declaration that documents this. Tests should check three things. A second non-waiting lock on a held folder fails with EWOULDBLOCK. The lock can be taken again after the first Fd is destroyed. A symlink or a regular file as the path is refused.